The acceptance tests cannot exercise the "Wireless" page's live serial capture. The test harness starts the main window with no serial ports listed, so nothing can choose a port, open it, listen and capture data. We need end-to-end checks that a logger's lines sent over a chosen port fill the live buffer, draw the live bars, and save the buffer's "Acc_x" column correctly.

Today the harness's AcceptanceRun constructor takes only a name. It writes the pitched recording and builds MainWindowUnderTest over the UI port and the settings folder. The serial fake therefore lists no ports at start-up, and the "Wireless" page has nothing to pick. The main form now wires that page, and Services gains a serial_port. The window-under-test fixture also accepts a list of ports and puts it on its serial fake. So AcceptanceRun needs an optional vector of port names to pass through. I default it to empty so every existing run keeps working unchanged.

I add two checks. live_serial_capture ticks "USB link" and, on "Wireless", picks the given port. It presses "Init comms" and expects "Port opened". It then sets the buffer to the given number of points, which loads the live buffer as the recording, and turns on "Listen" and "Capture data". The writer is a callback so that each test decides what lines the fake logger sends. The check then expects the bars where the last sample puts them, a full buffer, and the decoded X accelerations in order. live_buffer_saved_matches saves the buffer and reads "Acc_x" through Python's csv module. The column should equal those same values. That pins down the decoding in the file, not just on screen. This header also needs the functional include for the callback.